Today the production setup code carries slow reference versions of its fixed-effect routines. A build-mode switch selects them inside the fast functions themselves. This couples the production path to test-only code. The reference forms should move out of the production header and source so that the fast path stands alone. Tests must still be able to compare the two bit for bit.

At present BuildFixedEquations, InvertByColumns and FixedCrossProducts each begin with a check on kStraightforward from base/build_mode.h, and return the matching Straightforward variant when it is set. Those variants are declared in this header next to the fast forms. SiteFamilyTrace does the same with its own straightforward calls. I want the reference forms to live with the tests. The fast setup then needs a way to call either set, and setup now takes its steps from a SetUpSteps object rather than branching on a global mode. With that, the header drops its three Straightforward declarations.

There is one problem. The reference X'X builder, which lives elsewhere now, has to end exactly as the fast one does: add the constraint ones, then write each row in the progress window as " ####" numbers. Both of those are private to the source file. So I am exposing one function, FinishFixedEquations, that does both. It works out p from colOffset[lastFixed + 1], the same way BuildFixedEquations does. That keeps the progress lines from drifting apart between the two forms. A test should still check that the coefficients and the logged lines match bit for bit.